The member preview drawing (DrawMemberPreview and its input, outcome and label types) lives in the bexel::preview namespace even though it is member-specific and sits under member/geometry. Move it into bexel::member so the generic preview layer holds only generic pieces and member code stops reaching into preview for its own types.

Today the header and its source declare DrawMemberPreview, PreviewLabelOptions, PreviewOutcome and PreviewInputs inside bexel::preview, and they use ViewState, PreviewOutlines and OutlineSource unqualified because they share that namespace. Callers such as Form1::DrawMember and PreviewInputsOf already sit in bexel::member and have to write preview::DrawMemberPreview and preview::PreviewInputs. I will switch the namespace to bexel::member instead of adding using-declarations or aliases, which would only hide the mismatch. The generic types stay in preview, so every signature now qualifies them as preview::ViewState, preview::PreviewOutlines and preview::OutlineSource.

The other call sites need the same update. Form1 uses member::PreviewOutcome but keeps preview::HostOutlines. The display test uses member::ToColor and member::Colour. The preview-input tests use member::MemberParameters, Connection, RibPattern and RightConnected. So the painter types have probably moved as well, and that needs a check. The behaviour itself does not change, so the existing member preview and display tests only have to compile in the new namespace and pass as they are. No new assertions are needed.